A backup of a device's settings can save the forms' fill values as if the device held them, because failed register reads are hidden. A restore from a settings file also cannot tell whether a write failed. Backup needs to detect read failures, and restore needs to stop at the first failed write.

Today the readers in ConfigRegisters swallow failures. `read` turns the master's result into a bool. `readCriticalMask` substitutes `kCriticalMaskFill` and returns the result, but nothing keeps a record of the failure. For a form that is fine, since it shows the fill. A backup that walks many readers cannot tell a real value from a fill, though. `writeRegister` discards the result of `writeSingleRegister`, so a restore cannot stop on failure. Threading a result out of every reader would change many signatures the forms rely on. So I'd keep a per-object count of failed reads and the last failing result. A backup takes a fresh object or compares counts before and after. `lastReadFailure` stays Ok until something fails.

`writeRegister` now returns the ModbusResult. The callers `writeName`, `writeChanged` and `writeAll` explicitly discard it with `(void)`, keeping their current behaviour. The out-of-range path still passes -1 to the master, and its refusal should now reach the caller. `readRegister` probably goes through `read`, but I should check. Tests should pin several things. A failed `read` and a failed `readCriticalMask` each bump the count and record the result. Successful reads leave the count at 0 and the result at Ok. `writeRegister` returns the master's result, including for values out of range.